Tag substitution builds a fresh per-drawing tag values object for every drawing in the queue. Each value that comes from the drawing's path (file name, folder, first and last characters, sheet) is built as a newly allocated string, even though it is only a piece of the path. On long queues this is needless work. I want one values object to serve the whole queue, with path pieces taken straight from the path. For every tag row, setting, counter and odd path, the values must stay exactly what the single-value tag lookup returns today.

Today TagValues is constructed per drawing from a counter, filename and file number. It holds a heap-allocated TagContext::Call and caches each row in m_values behind m_have flags. It routes date rows and out-of-range rows straight to TagContext::value every time. Every other row goes through TagContext::value once and is stored as an owned QString. A new object per drawing means a new Call and fresh string copies for rows that are really just spans of the path.

I plan to make the object long-lived. A reset call re-emplaces the Call, which now lives in the header, remembers the filename and its last separator index, and bumps a generation counter. Per-row stamps compare against that counter, so nothing has to be cleared between drawings; when the counter wraps to zero I zero the stamps and restart at 1. value returns a QStringView. For filename, filepath, first chars, last chars and sheet, the view is sliced directly from the path. The title is empty when the path has three or fewer characters or the name after the separator is shorter than four; otherwise it is the name minus its last four characters. That must agree with FileTitleOf, FolderOf and sheetValue, and I still need to check it against them rather than trust it. Because the views point into the caller's string, the path has to stay alive for as long as its values are used. Date values are recomputed in refreshDates, so I add a version bump there, probably so anything kept from them can be seen as stale.

The risky inputs are empty paths, paths without a separator, mixed slashes, a trailing separator, a name that is only ".dwg", and a title with non-BMP characters where left and right counts cut code units. Sheet counts larger than the path make the start index negative. Counter settings matter too: character counts of 0 and 99, trimmed zeros, padding to 5 digits, and negative counters down to the qint64 minimum.

The test should sweep those settings and paths. It should reset one object per drawing and compare every row, twice, to catch stale cached views, against tagValue.